Writing the combinations file is slow for large pools. Every six of the pool's positions become one line, so a pool of 30 numbers gives C(30,6) lines, and today all of that text is built on one thread in a single buffer before anything is written. The machine's other cores sit idle while the file is made. I want the file made with all available threads, honouring the existing thread limit. The bytes and line order must stay exactly the same at every pool size, and the reported line count must not change.

Today `Kombinationstext` formats each pool number once into a small `Text` record. It computes `anzahl` = C(N, 6) and resizes one `String` to `anzahl * (6 * laengste + 6)` plus `sizeof(Text::z)`. Then six nested loops over positions i0 < … < i5 copy the texts in. Each copy moves all of `z` but advances by only `n` bytes, which is why the buffer carries that slack. At the end it shrinks the string to what was written. `schreibe_Kombinationen` hands that one string to `AtomicWriteFileNoSync`. The whole thing runs on one thread.

To spread the work I have to cut the line sequence into contiguous ranges that threads can fill independently. Line indices can't be turned back into the six positions without unranking, so `parallel_Stuecke`, which splits items 0..n by index, doesn't fit here. Splitting by i0 alone is badly skewed: i0 = 0 holds C(N-1, 5) of the lines. Pairs (i0, i1) are fine-grained enough. Each pair owns exactly C(N-1-i1, 4) lines and they come in lexicographic order. So I walk the pairs once, recording for each its cumulative `zeilen_davor`.

The number of pieces comes from `kern::anzahl_Scheiben(anzahl)`, which gives one piece per thread when only one thread works and a few per thread otherwise. For piece t, the first pair is the first whose `zeilen_davor` reaches `anzahl * t / teile`, so the pieces end up with roughly equal line counts. `kern::parallel_jede` then runs the pieces. Each one sizes its own buffer from its exact line range (`bis - von`) and runs the inner four loops for its pairs. Each buffer still needs the `sizeof(Text::z)` slack, since the overshooting copy now happens at the end of every piece. The result is a `std::vector<String>` whose concatenation is the old text.

The caller should not join the pieces again, because that would rebuild the one big buffer I'm trying to avoid. So `schreibe_Kombinationen` passes the vector straight to `AtomicWriteFileNoSync`. That relies on an overload taking pieces, which Schritt2 now also uses with `gefilterte_Stuecke`. I still need to check that it writes them in order under the same atomic-replace behaviour. `Kombinationstext` stays as a thin `kern::verbunden` over the new `Kombinationsstuecke`, for callers and tests that want one string. The header gets the declaration.

Edge cases: for N < 6 there are no pairs and `anzahl` is 0, so `teile` is 0 and the result is empty; `zeilen` is still set. For N = 6 there is a single pair and a single line. When there are more pieces than pairs, some pieces get equal boundaries. Their `von` and `bis` then coincide (or both fall back to `anzahl` past the last pair), and they come out empty, which is harmless. `grenze[teile]` is the pair count through its initialisation, so the last piece runs to the end. The product `anzahl * t` stays far from overflow for any pool size this program uses.

The test should compare the joined text with the straightforward reference writer `woertlich::einfach_Schritt1`, byte for byte. It should cover pool sizes 0, 5, 6, 7, and a few larger ones up to 30, and mix one- and two-digit numbers so the piece sizing is exercised with uneven widths. It should run once with the thread limit at 1 and once at the machine's count. It should also check that `zeilen` equals the number of newlines, then reset the limit to 0 so other tests are unaffected.